The headers live in flat, crowded folders. The driver sits directly under driver/, every framework class shares one framework/ folder, and skin/paint mixes hint windows, control skins, frames and binding helpers. This makes code hard to navigate. The headers should be regrouped into purpose-named subfolders, and every test and benchmark that includes them should keep building.

Right now this test includes HeadlessDriver from driver/, Button, Form, HintController and Panel from framework/, and the hint windows, TsHintManager and TsBackgroundInfo from skin/paint. Once the headers move, those paths no longer resolve. The new locations are driver/harness, framework/controls for widgets like Button and Panel, framework/core for Form and HintController, skin/hints for the hint manager and hint windows, and skin/binding for TsBackgroundInfo. This file only needs its include lines rewritten. FixtureSkin and the skin/manager headers keep their current paths. The namespace and the test bodies stay untouched.

I'm choosing to rewrite each include rather than add compatibility forwarding headers at the old paths. Forwarding headers would hide the layout and let stale paths pile up again. The same rewrite has to happen in every other test, benchmark and fixture that includes moved headers. That includes the TsSkinProvider and FramesHandOver users, which move to skin/frames, and the WebBrowser and TShockwaveFlash headers, which move into platform/page and platform/banner. One of those files also renames its TForm1 usage to MainWindow, so the affected files are not purely include edits. No new test is needed. The real check is that the whole suite compiles and still passes with unchanged behaviour.